Every benchmark program repeats the same six lines of setup. Each one creates a temporary folder, builds the catalogue and local databases, and opens a context on them. The copies drift, for example msg versus mensajes. I want this setup written once and shared by all the benchmarks, so each main stays short and a fix to the setup lands everywhere.

Today each bench main has its own QTemporaryDir. It derives the Si010002.mdb and Kestal.mdb paths from it and declares a clsMsgBoxGrabado. It calls EntornoBench::CrearBases, builds a Contexto on the message box, and calls EntornoBench::Abrir. Each main returns 1 if either step fails. In this file the block sits inside the loop over sizes, so every size gets a fresh folder. That must stay true.

A single function cannot just return a Contexto, because the context holds a reference to the message box, and the directory has to outlive both. So I am grouping everything into one struct in the EntornoBench header, which now has to include QTemporaryDir. Members are initialised in declaration order, so dir comes first, then the paths, then mensajes, then ctx. Preparar() chains the two existing helpers, and the callers bind a Contexto& to carpeta.ctx. The Carpeta must not be copied or moved, because ctx refers to mensajes. A quick check is that each benchmark still runs and prints its figures at every size.